When a frame is plugged while a previous run's database box waits for the operator, the start of the new run may also settle the run list. That settling must wait until the box is answered too. Otherwise the first run's outcome could be settled behind its own box. The test covering this scenario should prove that.

The test runUnderAnotherRunsBoxWaitsForIt already checks that a second run started inside the first run's database box waits. It checks that no second box stacks on top and that nothing settles the first run behind its box. Its comment explains both box cases: a run not stored, where Retry stores it, and an unknown outcome, where Cancel keeps it listed and the second upload finds it stored. The test does not yet check the start's own settling of the list, which can also come while the box is open. I believe CUploadTestData::SettleAtStart can fire at that moment, but I still need to look at how it guards against an open box.

My plan is to extend the existing test rather than write a new one. Inside the box loop, right after pUpload->UploadTestData(second), I call CUploadTestData::SettleAtStart. I then amend the comment so it says the start's settling waits as well. The test's existing expectations should hold unchanged: the first run is settled only through its box's answer. If SettleAtStart does not wait yet, it probably needs to be made to defer while a box is pending.